The report speaks of the points left out of its fits, and of outliers, always in the plural, even when there is only one. Unticking a single point gives a heading ending "без точек 3", a residuals note beginning "Точки 3 не в расчете отчета", and an outlier note "Выбросы (…): точки 5.". The English is just as wrong: "without points 2", "Points 2 are not in the report's fits". A single point should be named in the singular, in both languages, and several points should stay plural. These sentences appear in printed and copied reports, so the grammar matters.

Right now every sentence about points left out or outlying uses the plural form, however many points it lists. The existing tests expect this: the heading for one unticked point ends "без точек 3.", the residuals note contains "Точки 3 не в расчете отчета", the outlier note starts "Выбросы (|станд. остаток| > 2.5): точки 5.", and the English run expects "without points 2" and "Points 2 are not in the report's fits". So the wording probably comes from fixed strings that splice in a list of numbers without looking at how many numbers there are. I'll need to find and fix the code that builds the heading, the residuals note and the outlier note.

What decides the form is how many points are listed, not the value of any number in the list. These numbers are point labels, not counts. The Russian rule for nouns after a numeral (one, two to four, five and more) does not apply here. Point 21 left out alone must still be "без точки 21", and points 3 and 7 must be "без точек 3, 7". So there are just two cases: exactly one listed point gets the singular, and two or more get the plural. Using a general Russian plural helper keyed on the last number would give wrong results for lists like "3, 21", so I'm avoiding that approach.

The singular forms differ per sentence. The heading needs the genitive singular, "без точки N". The residuals note needs the nominative, "Точка N не в расчете отчета", and the pronoun that follows must agree too: "ее G расч." for one point, where the plural is probably "их". The outlier note needs "Выброс (…): точка N." in place of "Выбросы (…): точки N.". In English, "without point N" and "Point N is not in the report's fits" need both the noun and the verb to change. The count in "Точек: 10." is a number of points, not a list, so I'll leave it alone. When nothing is left out, the heading has no "без" clause at all, as the noisy-data check shows ("Точек: 30." and nothing more), and that has to stay true.

The data-driven test for points left out currently builds the heading from a single template hard-wired to "без точек %2". Since the phrase now depends on the case, I'll give each row a new column holding the exact words the heading should say ("без точки 3", "без точек 3, 7", "без точек 1, 10", "без точек 3, 9"). The template will then just splice in that phrase. I'll keep the existing column of numbers, because it is still used to rebuild the data without those points. The "one ticked again" row is a useful edge case. Three points are unticked and one is ticked again, so two remain, and the heading must still be plural.

I'll update the other expectations to the singular too. In the refit test, both the heading and the residuals note use one point, and I'll check the note up to "ее G расч." so the pronoun agreement is pinned down. In the test that forgets the choice when the data change, both checks should become "без точки 7". The single-outlier test becomes "Выброс … точка 5.", and the English test covers both the heading and the note for one point.

Nothing here checks a note that lists several outliers, or a residuals note that lists several points in the plural. It would be worth adding at least one case that leaves two points out and checks "Точки … не в расчете отчета" with its plural pronoun, so that a fix which breaks the plural would be caught. If there are translation files, the English strings must change along with the Russian ones.